The scan-file round trip is only tested on small folders. A folder with so many entries that its text fills more than one block, with a subfolder beneath it, is never exercised. Such a folder must still read back as the same tree and export the same bytes as the walk.

Today roundTrip builds a tree with S/a/deep and S/shut. It walks the tree, writes the scan file, reads it back, and compares both the tree and the bytes against the export of the walk. Every folder's text is short, so anything that crosses a block boundary in the writer or reader is never tested. A listing that spans more than one block, and a child folder whose position lands after that spill, are exactly where offsets or continuation handling would probably break. I need to check how the block size is set so I'm sure the fixture really crosses it.

I'll add S/many with 1500 entries carrying long names, plus S/many/below holding one file. All of these files are empty, so the size totals the test already asserts stay as they are and I don't have to touch the expected numbers. The round trip should confirm that the multi-block folder and the folder beneath it come back identical, in both tree and bytes.